Every OK/Cancel dialog in the app builds its button box and wires accept/reject by hand, repeating the same three lines in about a dozen places. We want one shared way to get a standard OK/Cancel box so the dialogs stay consistent and are easier to change.

Right now CExpiryDateDisplayDialog, like the lookup settings, date editor, colors/fonts, find-domain, whois server and domain setup dialogs, constructs a QDialogButtonBox with Ok | Cancel parented to the dialog. It then connects accepted to QDialog::accept and rejected to QDialog::reject. That triple is copied verbatim, so a future tweak such as default button, ordering or styling would need editing everywhere and could drift. I'll add a small helper in the qv namespace, declared in app/dialogs/ok_cancel_buttons.h, that takes the dialog, builds the box and does both connects, returning the box pointer.

Returning the pointer rather than adding it to a layout matters. CDomainSetupDialog still calls addButton with an ActionRole button on the returned box. Some dialogs use a QVBoxLayout and CColorsFontsDialog uses a QGridLayout, so layout placement stays with the caller. The date editor's extra calendar-activated accept connection also stays local. A test should check that clicking OK accepts the dialog, Cancel rejects it, and the box holds exactly those two standard buttons.